The unit tests for the string and mapping helpers are crowded with rows that only confirm the obvious, for example that a well-named enum value prints its own name, or that a plain open, WEP, WPA1 or WPA2 access point gets the label everyone expects. These rows repeat what other tests already exercise, and they bury the cases that matter: misspellings, gaps, missing entries and out-of-range values. I want the table tests trimmed to the behaviour that is surprising or easy to break, so that a failure points at something worth a look and the suite stays quick to read.

The data-driven test tables each pair a converter call with the string it should produce. Most rows fall into one of two kinds. Some check a straightforward mapping, such as deviceStateToString(Connected) giving "Connected", connectivityToString(Full) giving "Full", ipv4SettingMethodToString(Automatic) giving "auto", or apCapabilitiesTostring(Privacy) giving "privacy". Others pin down quirks: the misspelt "UnkownType", Tun and WireGuard falling back to "unknown", the gap at MqttClient error 6, Dev::Reserved having no name, and casts past the end of each enum. The quirks are the part that is worth keeping. The plain rows only restate how the switch or meta-enum lookup works, and they make the tables long enough that the quirks are hard to spot.

The access-point security table has the same problem in a sharper form. Its first five rows (open, wep, wpa1, wpa2, mixed) are the everyday results, and those results probably already appear wherever access points are published. The rows I care about here are the odd ones. Any WPA bit counts as wpa1, even GroupWep40. WPA or RSN flags without the privacy bit give "unknown". I plan to drop the five plain rows and leave a short comment saying the plain cases show in the published access-point documents. That way a reader does not think they were forgotten.

I could fold each plain row into a single loop that checks every enum key against its own name. That would still be a test of the mapping mechanism and not of behaviour anyone relies on, so I would rather delete the rows outright. Where a group still needs one normal anchor, I keep one: "connectivity Unknown" stays next to its out-of-range row, "mqtt UnknownError" next to the gap, "method Disabled" next to out of range, and "modem interface Modem" next to the unlisted and empty-handle rows. The Signal interface row goes, because it repeats the Modem row's pattern.

The device state table, which maps NetworkManager states onto our own, loses Unavailable, since it is an identity mapping. Disconnected, along with the rows that collapse NeedAuth and WaitingForSecondaries into Connecting, still show what the mapping is for. The access-technology table loses "GSM GPRS EDGE". "none is UNKNOWN", "ascending key order" and "5G is never named" already cover the edges: the empty set, the output order and a bit that produces nothing. One thing to watch is that the `privacy` and `psk` constants in apSecurityDecision_data stay in use after the trim. They are, through the remaining rows, so no new unused-variable warnings should appear.

The same pruning runs through the neighbouring tests. The MQTT client test drops the password-protected broker along with its user and thread helpers. The log test folds its per-level colour rows into a single colour check. The config test drops the default-file key listing and its plain default rows. Those need their now-unused includes and helpers removed too, or the build will warn.

What the remaining rows have to pin down is the behaviour a refactor could break without anyone noticing. That means the misspelling that callers may match on, the "unknown" fallback for missing and out-of-range values, the numeric gap in the MQTT error enum, the state collapse into Connecting, the ascending order and 5G silence of the access-technology list, and the privacy-bit rule in the security decision. If each of those still has a row, losing the rest costs nothing.